Each client keeps a whole thread blocked on a ticker just to ping its members every ping.t, and Close has to join that thread. We want the periodic ping to use no dedicated thread. It should keep the same cadence and skip passes when there are no members. Close should stop it cleanly.

Right now NewClient spawns pingThread. That thread runs StartPingOffline, which takes ticks from a ticker channel until ctx is done. On each tick it checks under mu whether Cur has LocalPeers and, if so, calls doPing. Close joins the thread. That costs a thread per client for something the clock can already do with a function timer. So I make StartPingOffline arm a FuncTimer at Now plus ping.t. Each tick re-arms to pingDue plus ping.t and, unless a pass is already running, hands the pass to goTask, so Close's existing task handling probably covers it; that still needs checking. Close then only calls pingTimer->Stop.

The ticker's channel held one tick, so overlapping ticks coalesced. To keep that, I guard pingBusy and pingPending with pingMu. A tick during a pass sets pending, the pass loops once more, and any further ticks are dropped. pingPasses checks ctx.Done before pinging. A test should pin down the coalescing: a slow doPing with several ticks should give exactly one extra pass. It should also pin down the skip when there are no members and that no pass runs after Close.